When I open a booking with the edit command and press Ok without changing anything, the stored fields should stay exactly as they were. Today that only holds if the category and payee lists on this computer spell the names the same way. If a list holds a name in another letter case, such as "wohnen:miete" against a stored "Wohnen:Miete", moving through the boxes with Tab or clicks and then pressing Return can rewrite the booking to the list's spelling. The same applies to the parts of a split booking and to a new booking taken over from an earlier one. It should also leave the lists themselves untouched.

The current test already opens every booking, presses Ok without a change, and compares what is stored with what was there before. It does this by calling bnOK->click() straight away, so no control ever gets or loses the focus and no key reaches a box. The lists of this computer are also empty apart from the person names. Both gaps hide the case I care about. The category and payee boxes are editable combo boxes, and as the helper's comment puts it, Qt's boxes act on leaving and on Return. If their matching ignores letter case, they can probably swap the typed text for the list's spelling at exactly those moments. A direct click on Ok skips all of that.

So the fixture needs real lists whose entries differ from the stored names only in case. In SetUp, before the main window is created, I write StdKat.dat and Empfaenger.dat into store::DataDir. They hold entries like "hobby:MODELLBAU", "SCHULE", "wohnen:miete" and "KIOSK AM ECK". I also add two bookings, "Wohnen:MIETE" and "Wohnen:Miete", which match the same list entry. Each has to keep its own spelling. Snapping both to one form would show up at once in the comparison.

Instead of clicking Ok, I want a helper that behaves like a user. It makes the dialog the active window and walks its focus chain. It gives the focus to every control that belongs to the dialog and is visible, enabled and reachable with Tab. Then it clicks into a chosen last control and presses Return there, expecting mrOk. Walking the chain rather than listing controls by name keeps the test honest when controls are added later. Ending with Return in a box also pins down that Return there still means Ok and is not swallowed by the box. In a part's editor the payee box is disabled, so the last control falls back to cbKat. In the split dialog it is cbSplittEmpfaenger. If Return comes back as anything but Ok, the failure message names that control, so a wrong result points to the box that ate the key.

Besides the stored fields, the edit must not fill the lists from the bookings. The person names are checked already. I add a check that store::PayeeList still equals the payee list that was written, so leaving a box cannot sneak a new spelling into it.

A second path can change spelling too: taking over an earlier booking with bnVorlage. Here I script the TF_Vorlage chooser to search for "bausatz", start the search and confirm. Then I pass through the booking dialog and end with Return in cbEmpfaenger. The new booking, number 11, must store "Bausatz", "Hobby:Modellbau" and "Kiosk am Eck" as the earlier booking holds them, with "30,00" as the amount. The lowercase search term also shows that finding a template ignores case while the result keeps the stored spelling.

Where the dialogs themselves rewrite the text still needs a look. It is probably in how the boxes complete or insert on focus-out and Return. Whatever I change there, this test should pin it down. The stored booking text is whatever the booking held, for every part of a split booking as well, and the lists stay as written.